The reader can count how many elements a DXF's nested block insertions will expand to, but not how many points their figures will need. Without that, the node tables are sized blindly and grow repeatedly on large nested files. An upper bound on figure points is wanted, available up front.

Today CountExpansion walks the block tree once through Counting, memoising each block's total in `total`. It multiplies array copies by rows and columns and keeps the result in counted_, exposed by CountedElements(). Nothing records the points those figures produce, so whoever builds the node tables has to guess. I want a second tally computed in the same pass. Counting it separately would repeat the cycle detection, the level tracking and the overflow guards. So Block takes an extra out-parameter. Each block's own ends come from a per-entity rule: two per line, three per arc or circle, five per ellipse, one per text, four per point, one per vertex plus one per bulge, and each spline point. That tally is stored per index in endsOf and multiplied by copies through the same saturating Add/Times.

The header needs countedEnds_ beside counted_ and a CountedEnds() accessor, and it should stay 0 before any count. Shared ends are counted twice, because this is an upper bound before merging. An arc under unequal scales becomes an ellipse and is undercounted, so the tables still have to grow as they fill. Tests should pin the exact count for a simple block, multiplication through an array insertion, saturation on deep nesting, and zero before the first call.